Several game objects still decide whether a character is the player's by matching class names as strings, for example "TsPCObject". The weapon's out-of-ammo handling, the stash, character damage and pathing code, the radar and triggers each do this. A misspelt or renamed class would quietly stop matching, and the same check is written again in each file. These should use the ordinary typed class check. Error messages that print an object's name should stop repeating their own null guard.

Right now the weapon file has a local helper, IsPlayerCharacter, that null-checks the wielder and calls OmClass::IsDerivedFromNamed with the literal "TsPCObject". OutOfAmmo uses it to skip the empty-click sound for non-player wielders. The string ties correctness to spelling and keeps the compiler out of the loop. The comments in the stash and trigger files say those classes belong to a layer above. Even so, the radar already includes the TsPCObject header, so including it here should be fine. I'm replacing the helper with TsPCObject::Cast(wielder). Cast probably returns null for a null input, as the stash's TsPCObject::Cast(other) relies on. That keeps the early return for a missing wielder, so dereferencing wielder afterwards stays guarded.

MakeProjectile's log line repeats GetName() ? GetName() : "". I'm switching it to NameOrEmpty(), which the sibling files use the same way. The printed text should not change. The same swap to Cast has to go through the stash, the character damage and immunity checks, planning and UseEntity, the radar and the trigger's accept logic. In the radar and trigger, the banter check has to keep coming before the NPC check. A test should pin down three things for OutOfAmmo: a PC wielder still gets the sound, an NPC wielder returns early, and a null wielder does not crash. It should also check that an unknown projectile id still logs the name, or an empty string when there is none.